Several test and benchmark setups each carry their own copy of the code that fakes a picture import: four 176×68 banners named Top1–Top4.bmp plus a 176×132 Back.bmp. The copies already disagree on pixel patterns. They should share one definition, so every harness prepares the same workspace and changes happen in one place.

In this file the `Theme` fixture prepares the workspace, then hand-builds a 176×68 banner and a 176×132 background pixel by pixel with its own `rgb(x, y * 3, 255 - x)` pattern. It writes the banner four times as Top1.bmp to Top4.bmp and the background as Back.bmp, all with `writeBmpQuietly`, before saving Avkon.mbm. The benchmark's `Theme` fixture has the same block word for word. Meanwhile the test-support header has its own `patternPicture` and `importPicture`, which seed each banner differently. So there are three copies of one idea, and two patterns.

I am moving picture generation into a shared bitmap fixture header. It takes a root path, a seed and a back width. This file includes it and calls it with `ws.root.toStdString()` and seed 1, replacing the loops. The benchmark gets the same call, and `ThemeWorkspace::importPicture` becomes a one-line forward to the helper. I put it in a separate header, not in test_support, because the benchmark probably should not pull in the whole test support. The pixel data in this fixture changes from the old inline pattern to the seeded one. Anything here that compares exact output bytes or hashes still needs a look. The file names and the 176×68 and 176×132 sizes must stay the same, since a build packs slots from those exact files.